The main window does not remember how the user left it. It always starts maximized to the screen, even when someone works with it in a smaller window, so the size and the maximized state have to be set again at every start. The program should keep the window's normal size and whether it was maximized in config.ini between runs, and start the same way next time. The window should never open larger than the screen's room. A config.ini written by an older program, or one with bad values, should still start maximized as today.

Today loadSettings and saveSettings handle the "Настройки" section: active account, update address and the open-last-account option, plus the info and ads sections. Nothing about the window is read or written, so the window's start state is fixed in code. I'll add three keys to that section: "ШиринаОкна", "ВысотаОкна" and "ОкноРазвернуто". Settings gets windowWidth and windowHeight, with 0 meaning not kept, and windowMaximized as an optional bool, so that "absent" can be told apart from "was not maximized".

Reading is strict. A size is kept only when both width and height read as integers above 0 and no larger than 100000. The maximized flag counts only when it is exactly 0 or 1, read with a default of -1. Anything else leaves the defaults. Saving writes the size only when both parts are positive, and writes the flag only when it is known. A program that never learnt the window writes no window keys, so a file without them keeps starting the old way.

I could put the start-up choice straight into the form, but I'll make it a pure function, windowPlacementAtStart(settings, room, designSize), so it can be tested without a screen. If the flag is unset or true, the window starts maximized at the room's size. If it is false, it starts at the kept size, or the design size when none was kept, bounded to the room when the room is valid.

The form needs a showAtStart that reads the screen's available geometry. writeSettings must also save normalGeometry() when the window is maximized, and size() when it is not. The test should pin the exact key text on disk and the round trip. It should also cover: an old file; maximized=1; a normal size that fits; one too big, clamped to the room; the design size clamped when only "ОкноРазвернуто=0" is present; bad values such as 2, -5 or "abc" falling back to maximized; and no window keys written from a default Settings.